Code lookup in the input edit does not match reliably. Typed text is lowercased before it goes into the LIKE pattern, but the dictionary codes (pinyin, wubi, code columns) are stored upper-case and the connection's LIKE is case-sensitive, so typed letters miss the rows they should find. Typing in any case should find the code columns. Names with mixed case, such as "CT检查", should still match letters typed in either case.

Today both SearchPattern and BuildSearchStatement lowercase the typed text, and the searched column is compared with it as it stands. That only worked while LIKE ignored case. With a case-sensitive LIKE, "%lwq%" no longer matches "LWQ" in PYSM00. The codes are kept upper-case, so the fix is to uppercase the typed text instead. The pattern's % signs and digits are unaffected, so "12%" and "%7%" stay as they are. Lowercasing the columns would also work, but it would wrap every code column in a function and lose its index. Upper-casing the input keeps the plain "PYSM00 Like :PATTERN" form.

Names are the exception. They can mix cases, so when InputFieldIndex is svMC I compare upper(column) against the pattern. That gives up the index on the name column, which is probably acceptable for name searches. The added code column and the three-column OR branch stay bare. The SQLite upper() has to be cheap and stay correct on Chinese text, so it skips CJK bytes and changes ASCII letters itself, leaving any other text to Qt. Tests should pin down that "lWq" becomes "%LWQ%". They should also check that the name field produces "upper(SSMC00) Like :PATTERN or SSBH00 Like :PATTERN", and that a mixed input like "a1" becomes "%A1%". The benchmark should store upper-case codes, type keystrokes in lower case, and configure the raw connection the same way.